A machine profile can hold rapid rate and acceleration, but not how long a tool change takes or how far the machine can travel on each axis. Program facts (run-time estimate, extents) need both, so they should be settable and saved per profile.

MachineProfile today carries feeds, spindle, rapidRate and acceleration for the time estimate, and nothing else about the machine's physical limits. The new program facts estimate total time including tool changes, and they compare extents in machine coordinates against travel. So the profile needs a tool change time in seconds, defaulting to 10 like the facts' own default, and a minimum and maximum per X, Y and Z. I keep six plain doubles, not an array, so they can be keyed for storage the same way the other numbers are.

The edge case is "unlimited": I let an axis count as limited only when its minimum lies below its maximum, so the default of 0 and 0 means no limit and old profiles keep working. The storage keys, CheckProfile's range checks, and the dialog's edit fields still have to be wired up. A test should confirm that values entered in the dialog end up in the saved profile.